Several windows show SVG artwork (the About box animation, the "click here" button, the exercise menu buttons, story pictures, person pictures, arrows and the program icon), but each place loads them differently. Most go through QIcon on the .svg file, which depends on how Qt handles SVG icons at runtime; one exercise keeps its own private renderer. As a result these pictures can come out blank, or blurry on high-DPI screens. All built-in SVG pictures should appear reliably and sharply at their on-screen size and pixel ratio, handled the same way everywhere.

Right now the About form builds three QIcon objects from about-frame1..3.svg in its constructor. On each animation step, showFrame asks the chosen icon for a pixmap of Image1's width squared. The "more" button gets a QIcon straight from click-here.svg. Loading an SVG through QIcon relies on Qt's SVG icon engine being present, and the pixmap it returns is tied to whatever size and ratio QIcon picks. If that engine is missing the pictures are probably just empty. The exercise code avoids this with its own QSvgRenderer helper, storyPicture. That helper is the pattern I want to share through one common module, used by every caller.

In this form I'll keep the frames as QPixmaps instead of icons. Image1's real size and devicePixelRatioF are only known once build has placed the label, so the constructor can no longer fill them. I'll render them in build right after Image1 is placed, guarded on the first frame being null so a rebuilt window reuses them. showFrame then just sets the stored pixmap, with no per-tick scaling. The button icon is rendered for the button's own width and pixel ratio before setIconSize. The header's member type changes from std::array<QIcon, 3> to std::array<QPixmap, 3> to match. Elsewhere, the menu buttons, person pictures, arrows, story pictures and the application window icon move to the same helper. The story helper and its QPainter/QSvgRenderer includes go away.

A test should check a few things. Each About frame should be non-null, match Image1's logical size and carry the widget's device pixel ratio. The "more" button icon should yield a non-empty pixmap at the button size. A missing resource path should give an empty picture rather than a crash, as storyPicture did.